The recorder benchmark can now run against a PostgreSQL store, and it should report the database server's CPU per reading, as the history benchmark already does. The only code that measures a server's CPU together with its worker processes is private to the history benchmark. That capability should be shared benchmark support, so both benchmarks measure server CPU the same way.

Today the server-CPU measure lives as a local treeCpuNs in the history benchmark's anonymous namespace. It reads /proc/<pid>/stat and sums utime, stime, cutime and cstime, which are fields 14 to 17, or indices 11 to 14 once the text is split after the last ')' (the command name may contain spaces). It then scans /proc for numeric entries whose parent field (index 1) equals the pid and adds their utime and stime. It returns clock ticks times nanoseconds per tick, or 0 if the process's own stat is short or cannot be read. The recorder benchmark needs the same number for its PostgreSQL run. Copying the function into it would leave two versions that could drift, so I am moving it unchanged into the shared support file, next to ownCpuNs and processCpuNs.

The history benchmark then calls bench::treeCpuNs and drops its own QDir, QFile and unistd includes. The support file probably already pulls in QFile, and I need to check QDir and unistd there. The header comment should state the 10 ms tick resolution and the 0 on failure. A test should check that a busy child is counted, and that a pid with no readable stat gives 0.